The debug window's log pane draws each line exactly as the log hands it over. Log lines often end in their own line break and can carry other control characters, and the font has no glyphs for these, so they show up as missing-glyph boxes. The pane should draw only characters the font can show, with a tab read as a blank.

Today the text helper in the debug-window painting code takes the string as given, clips it to the box and draws every byte. A line such as "reset:OK\n" therefore ends in a glyph the font lacks. I want to filter the line in that one text routine rather than in the log model. The log keeps its content untouched, and every field painted through the routine gets the same treatment. The filter keeps bytes from 0x20 upward except 0x7F and turns a tab into a space. Bytes of 0x80 and above pass through, so multibyte text is not torn apart. Carriage returns and other low control bytes are dropped. The existing empty-text early return should check the filtered string, so a line made only of control bytes draws nothing.

The test should put lines with a trailing newline, an embedded tab with a trailing carriage return, and a leading 0x01 with a trailing DEL into the view. Each row of the inner log box must then match a rendering of "reset:OK", "a b" and "bell" in the field style.